After a user calls clearAndDelete on the experiments manager, everything it held should be gone: the on-disk experiment database, the stored fetch timestamps, and any scheduled fetch. If a fetch is still pending, or a failure timestamp survives, the SDK can keep contacting the service or resume backoff state after the user asked for a clean slate. Nothing should be posted afterwards.

clearAndDelete has to reach state owned by the task manager, not only the manager's own store. A fetch is scheduled once an observer starts, and a failure timestamp lives in storage under ZDMETaskManager::kFailureTimestampKey. I suspect the clear path probably drops the store but leaves the task manager's timer and timestamps alone, so a fetch still fires later. That needs a look in the manager and task manager. The fix belongs there: cancel the scheduled fetch, erase the timestamp keys and delete the database file. The work must run on the right queues, not as a special case in the test.

The test should pin the whole outcome. It starts with an observer, sets a failure timestamp, and asserts a fetch is scheduled (scheduledAt above 0). Then it calls clearAndDelete. The clear probably hops from the manager's serial queue to the worker, so I drain dispatchSyncOnSerialQueue and then onWorker before asserting. After that, scheduledAt is 0, the stored failure timestamp is 0, and the file at ZDMMeasurementSupportFilePath(ZDMEDatabase::kFileName) no longer exists, which needs std::filesystem. Finally I advance the clock by 86400 seconds and check that the service received no bodies, so a timer that escaped cancellation would still be caught.